Several GUI test files each carry their own copy of small GTK helpers: reading a label's text and listing or counting a container's children. The copies drift and clutter the tests. One shared definition of each helper in the common GUI test support is wanted, used everywhere.

This start-up test file defines its own label_text wrapper around gtk_label_get_text. It also checks for an empty synapse-goal box by calling gtk_container_get_children, comparing the GList to nullptr and freeing it by hand. The panel tests hold a near-identical children helper and another label_text. Another test file counts children through g_list_length. A children_of already exists in one support file, but it is declared in a header that not every test includes. I am moving children_of and label_text into the general GUI support, declared in its header with vector included, and having the older support header include it. That way every test can pull them in with a using-declaration instead of a local copy.

Here, the empty check becomes an empty() test on the returned vector. That asserts the same thing without manual list freeing. children_of keeps the order GTK returns, which the row-order tests depend on. No new tests are needed. The existing StartUp, Panel and ClearContainer tests should still pass unchanged in meaning.